The fault tests set up their disk states with a pile of one-off C++ lambdas (unlink, mkdir, symlink, chmod), which makes each case hard to read and extend. I want each case's setup to be a single readable shell command run in the log folder. The temporary folder must also be fully removed afterwards, including entries whose names are not valid UTF-8.

Today `LogFolder` wraps a `QTemporaryDir` and offers `path`, `file`, `write`, `read` and `entries`. It has no way to run anything in the folder. So the fault table's `inject` field is a `std::function` over the folder, built from helpers like `make`, `link`, `removed` and `readOnly` that call `QDir::mkpath` or POSIX functions on `f.file(...)`. I add a `run` member that does `cd` into `path()` and hands the command to `std::system`, returning true on a zero exit. Then a fault's setup becomes a `const char*` such as a `chmod` or `ln -s` line, and the tests read like the situation they describe.

Going through the shell is fine for test code: the commands are fixed strings, and `path()` comes from our own temporary dir. The catch is cleanup. Setups may make names that are not UTF-8, or make files and folders read-only. `QTemporaryDir`'s own removal might not handle those. So the destructor first runs `find . -mindepth 1 -delete` in the folder, and whatever is left for `QTemporaryDir` to remove is probably just the empty folder. `Session` keeps holding a `LogFolder`, so every test gets this cleanup. A test should check that a failed setup command makes `run` return false.